The simulator's command line is parsed by its own hand-written loop, and its help is a separate text that has to be kept in step by hand. Its messages and exit codes differ from the other Zorvex programs, which are moving to one shared command-line handling. The simulator can also pull the pty with `--disconnect-after`, but it cannot come back afterwards. That means the reconnection path after a power cycle cannot be demonstrated or tested without hardware.

Wanted: the simulator's options read, checked and documented the same way as the other tools, with value ranges and exit statuses stated in `--help`. Also wanted is a `--reconnect-after S` option that serves again on a new pty some seconds after the disconnect, behind a link that stays in place.

Today `parseSimOptions` walks the argument vector itself. `--empty-plate` is special-cased as the only flag. Every other name takes the next argument as its value and is matched in an if/else chain, with numbers read by a local `parseNumber` template over `std::from_chars`. Once the loop is done, one check with `(options.com != 0) != !options.programFolder.empty()` enforces the pairing of `--com` and `--program-folder`. `simHelp` separately lists the options through `formatHelp`. Nothing ties that list to what the loop accepts, and a wrong value only gets a bare "invalid value for" message with no range.

The other programs are moving to the shared `common/CommandLine.h`, built on CLI11, so I want the simulator on the same footing rather than on a third private parser. I'll replace the entry point with `readSimOptions(args, options, out, err)`. It builds a `CLI::App`, calls `setUpProgram`, and returns whatever `parseCommandLine` gives, presumably an exit code when help, version or a usage error ends the run. Each option then carries its own description, type name and validator, so help and parsing can't drift apart. Ranges go through the shared `wholeNumberIn` and `numberIn`: `--com` 1 to 16, `--seed` 0 to the largest long long, and seconds from 0 upward. The probe limit becomes a named constant, `255 * 256 - 1`, which preserves the old `< 255 * 256` bound and can now be printed in the help. The footer gains the exit statuses: 0 done, 1 when the pty, link or comports.dat could not be made, 2 bad usage.

The pairing check becomes `needs` in both directions between `--program-folder` and `--com`. The new `--reconnect-after` needs `--disconnect-after`, because a reconnect delay means nothing without a disconnect time. `--probe` and `--faults` don't map straight onto a field, so they become option functions. For faults, a validator first runs `parseFaults` on a scratch `Faults` and gives a readable message on failure, and only then does the callback fill the real one. `--empty-plate` becomes a flag callback.

`parseFaults` loses `parseNumber`, so it reads the number with `from_chars` directly. I have to be careful at the edges. When there is no '=', I point the value at the item's end and rely on the npos check to reject it. The old helper refused non-finite values, and I keep that by testing `!(probability >= 0 && probability <= 1)`. NaN fails both comparisons and infinity fails the upper bound, so neither slips through.

Other pieces need changing too. `SimOptions` needs a `reconnectAfter` field, and its header needs the new declaration in place of `parseSimOptions` and `simHelp`. The simulator's main has to stop using `HelpText` and return the code from `readSimOptions` when there is one. The main loop has to grow the reconnect timeline. After the disconnect, the device link should be removed and later pointed at the new pty. A fresh `PtyServer` should be made, and the instrument powered on again. The whole run still has to stop at `--seconds`, whether that comes before the disconnect or during the wait.

Tests should pin down several things. `--com` without `--program-folder`, and the reverse, are usage errors. `--reconnect-after` without `--disconnect-after` is refused. A probe of 65279 is accepted and 65280 is not. A faults value with "nan", with a missing '=', or with a probability above 1 is rejected, while a partial subset such as "silent=0.5" is accepted. `--empty-plate` still clears the organisms. `--help` lists every option together with the footer.